The benchmark's count of "the plug-in's own instructions" also includes host work: the bookkeeping done around every host-to-plug-in call. That inflates the numbers. Callgrind should collect only while the plug-in's code itself runs, plus the interface functions it calls.

Today `call_plugin` is the never-inlined entry that callgrind toggles on. Inside it, it builds a `PluginScope` for the callback kind and then calls `fn`. Because collection covers the whole of `call_plugin`, the scope's construction and destruction are charged to the plug-in, along with any inlined code they pull in. So the plug-in's measured cost carries a host overhead on every callback. I could toggle on the plug-in's callbacks directly, but they have arbitrary names, so a glob cannot reach them.

Instead I'll split the function. A tiny never-inlined wrapper does nothing but call `fn` with the arguments. `call_plugin` keeps the scope and calls through that wrapper, and it no longer needs to be noinline. A void-returning callback still works, because returning a void expression is allowed. The toggle pattern in scripts/bench has to move to the new name; I still need to check it there. A test should pin down that an empty callback collects almost nothing and that return values and arguments pass through unchanged.